In the text import panel, the Split control's enabled state drifts from what is actually entered when the user switches field methods. Choosing Fixed Length or Delimited always disables Split, even if a valid field size, or a delimiter and separator, is still held from earlier. So after a round trip through another method, the user has to retype an entry that is already there before Split works again. Split should be enabled whenever the current method's settings are complete: at once for Tab, and for the other methods as soon as their entries are valid.

Right now `chooseMethod` sets `m_state.splitEnabled` to true only when the method is Tab, and false for everything else. The only places that turn Split back on are `enterSize` and `enterSeparator`, when an entry is left with a valid value. But `sizeText` and `separatorText` stay in the state across method changes. So choosing Fixed Length again after Tab disables Split while a good size is still stored. That is the mismatch I need to fix.

The panel already has `enteredSettings()`, which builds the cut settings from the current state. I'll take `splitEnabled` from its `isReady()` rather than add another per-method condition in `chooseMethod`. That keeps one definition of "ready", probably the same one the cutting code relies on, and Tab still comes out ready at once. I should still confirm `isReady()` checks exactly what the entry handlers validate for each method. That means a size that `fieldSize` accepts, and probably a delimiter plus a one-character separator that differs from it.

While I'm here, `enterSize` and `enterSeparator` repeat the same sequence:
- store the text or clear it,
- set `splitEnabled` to match,
- on success move focus to Split,
- otherwise keep focus on the entry, unless an empty box was just left by focus.

The only real difference is that the separator beeps on a rejected entry and the size does not. I'll pull that into a private `takeMethodEntry` helper that takes a `beep` flag and the entry's own focus target, and declare it in the header. `enterDelimiter` is not a completing entry in the same way, so I'll leave it alone. On the view side, the three nearly identical `LeavingEdit::left` connections become an `onLeaving` helper that maps the enter flag to `Leave`. The repeated edge-to-edge column setup becomes a small template.

Tests should pin down these cases:
- Fixed Length with a valid size, then Tab, then Fixed Length again: Split is enabled.
- Delimited with nothing entered: Split is disabled.
- Tab: Split is always enabled.
- The refactored handlers keep their old behaviour:
  - an invalid separator beeps and keeps focus;
  - an invalid size keeps focus without a beep;
  - an empty entry left by focus neither beeps nor pulls focus back;
  - pressing Enter on an empty entry keeps focus there.